The player tests do not cover two behaviours. If a profile's progress cannot be written, for example because a plain file sits where the profile folder should be, the unsaved save points must stay in memory and be written on a later save once the obstacle is gone. And the name shown for a player must carry the difficulty: a name for known levels, the raw number otherwise. Both need tests. The test files, and the highscore source they cover, also drift from the project's clang-format style, and that noise gets in the way of review.

The player tests already check damaged profiles and damaged progress records. They do not check what happens when saving fails, or how the display name is built. Both are easy to break without anyone noticing. A failed write that drops the pending save points loses a player's progress silently. A name that mislabels an out-of-range difficulty is confusing, and it is exactly the kind of value the damaged-profile cases already produce.

For the save path I build a `cPlayer` by hand with storage name "plr001", a score of 300 and one save point from `StoreLevelState("ice", 0)`. Then I use `WriteBytes` to put an ordinary file at `Profile("plr001")`, so the folder cannot be created. Inside a `cLogCapture` I expect `SaveProgress()` and `Save()` to both return false, the log to contain "Can't save progress of theme 'ice'", and `m_Progress` to still hold exactly one entry. The size is checked with ASSERT, because the rest of the test means nothing if the entry is gone. Next I remove the blocking file and call `SaveProgress()` again. This time it should succeed and empty `m_Progress`. Finally `LoadProgress()` has to return a score of 300 for "ice", level 0, which proves the data reached disk and is not just gone from memory. I am assuming the current code already keeps pending entries after a failed write and logs that exact message. That still needs a check against the player source before I rely on the test passing.

For the display name, a table of cases is the pattern the file already uses. Difficulty 0 should show "Bob (Easy)" and 2 should show "Bob (Hard)". Difficulty 7 and -1 should show the bare number in brackets, since those are the out-of-range values the damaged-profile cases produce. I reuse one player and only change `m_Difficulty` between cases, because the name is the only thing under test. Whether the names come from the host or from a fixed table in the player is worth a look, but the test only depends on the output.

The formatting part is mechanical, and I want it done by clang-format rather than by hand so it stays stable. In each test file its own header moves to the top, followed by a blank line, because the include sorting puts the main header first. In the settings test, `lua.hpp` and `luabind/luabind.hpp` swap into alphabetical order. The luabind `module(...)[...]` chain in the settings fixture is laid out by hand to show its nesting, and the formatter would flatten it, so it goes between clang-format off and on markers.

Long initializer rows, long EXPECT calls, one-line loops and the `RowBytes` signature get wrapped to the column limit. The highscore source gets the same treatment: the one-line `case` labels in `ParseText` are split onto separate lines, and the long concatenation in `AppendText`, the `CreateHighscoreNode` one-liner and the `LogWarning` call in `Load` are wrapped. None of this changes behaviour.

Because the reformatting and the new tests sit side by side, I will reread the wrapped initializer rows to make sure no field moved. For example, "difficulty too high" must still expect "out of range", and "bat length past the end" must still expect one record with upgrades 1, 2, 3, 4. The new tests should pin down both that a failed save is reported and that nothing is lost from memory afterwards.